When the explicit diffusion step is too long for a volume, SRAD and DPAD quietly produce a broken result: NaN voxels from SRAD, and values pushed outside the input's range from DPAD. Such a run should instead stop with a clear error that names the Time step, explains what went wrong, says what to do, and leaves no half-filtered output behind.

At present the iterative base class only works out each iteration's time step: IterationTimeStep shrinks linearly from TimeStep to half of it. Nothing checks whether the explicit update stayed stable. In SRAD, an overshot exponential at 0 or below has no logarithm and turns into NaN. In DPAD, the explicit solver can amplify values it should smooth. The AOS solver keeps the input's range, so only the explicit paths need a check. Each filter detects instability in its own way. SRAD checks every iteration against the positive, finite float range. DPAD checks the final result against the input's range, with a small slack for rounding, so that brief overshoots which later steps smooth away are not flagged.

Both filters should report the failure the same way, so I am adding one [[noreturn]] helper on the base class, FailUnstableStep(name, cause, cure). It releases the output's buffer and then raises through filteringExceptionMacro with the TimeStep in the message. This gives one consistent wording and guarantees no leftover data, which I prefer to building two separate messages. The header needs <string> for the cause. Tests should pin down three things: an oversized step throws, the message contains the TimeStep, and the output holds no data afterwards. They should also confirm that AOS runs and stable explicit runs are unaffected.